When the desktop session ends, the program closes its main window the moment the session manager asks it to save data. The session manager may still cancel the logout, and then the window is already gone. The program should save its settings but keep running until the session actually ends. A failed save should be reported only when the session manager allows the program to interact with the user.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls mainForm.closeWithoutQuestions(), the same path the termination signals use. That path tears the window down during the commit phase. If another client cancels the shutdown, the user is left without the window. It also never asks whether a failure box is allowed. Commit data is the wrong moment to close anything, because the session manager ends the program itself once every client has agreed. The lambda should only write the settings through a new MainForm::commitData, passing manager.allowsInteraction(). When interaction is allowed, the lambda then calls manager.release() so the manager can move on once the box, if any, is dismissed. The comment on closeWithoutQuestions has to drop the session case.

MainForm needs a way to save without closing. The cleanest route is to split the write out of FormDestroy. commitData then sets m_askNothing to !mayAsk for that one call and restores the old value afterwards. The destructor should force m_askNothing, because no box may pop up while the window is being taken down. A test should cover both mayAsk values and check three things: the window stays visible, the file list reaches the ini file, and when the ini path cannot be written, an error box appears exactly when mayAsk is true. A second test should destroy a form whose ini path cannot be written and check that no box appears.